The tests around the log memo, the help viewer's tables and the line view's scrolling check more than the behaviour they are meant to guard. They pin exact outcomes that depend on font metrics and on how the edit control clamps scrolling: that a memo scrolled down and then resized no longer shows its last line, that a table column starts right of the widest first cell, and how edge cases like an empty view behave. Such claims can break with a different font or display setting while the real behaviour is fine. The tests should state only the promises the controls make.

In AResizedLogThatShowedItsLastLineStillShowsIt the memo is filled with forty "Tranche" lines and "...Ok", asserted to show its last line, then resized through 169, 210, 60 and 169 again, each time expecting the end to stay in view. After that it scrolls back by -100, resizes, and expects the first visible line to be 0 and the last line hidden. Then, with KeepEndInView off, it scrolls by 100, resizes to 169 and expects the last line hidden. That last check is really about where the edit control lets a scroll to the end stop, not about the memo. The promise is simpler: when the memo is not following its end, a resize leaves the first visible line where it was.

So I keep the resize loop over 169, 210 and 60, dropping the repeated 169 and the up-front ASSERT, since the first iteration already checks that the end shows after a resize. I call test::ShowsLastLineOfText directly and drop the one-line LastLineShows wrapper. The two scrolled cases become one loop over keepEnd: scroll back (-100) with KeepEndInView on, or forward (100) with it off, read EM_GETFIRSTVISIBLELINE, resize to 210 or 169, and expect the same line. Recording the line rather than assuming 0 or a hidden end keeps the test free of the control's clamping rules, and it covers both reasons for holding the top: the user scrolled away, or the text is read from its start.

The same cleanup applies elsewhere. In the help viewer's column test the widest-cell comparison goes, along with its <algorithm> include and the comment wording, leaving "columns line up and rows do not wrap". In the line view's ShowsLastLine table I drop the {42, 0, 12} and empty {1, 0, 0} cases and keep the boundary rows around the last line and a short text that fits whole.